The start-up layers keep accessors and state that nothing in the library reads: the post-event window handle, the two private message numbers, the screen's vertical resolution and a flag for whether AlphaBlend was found. Since nothing posts events, they should go, leaving only the load-time system calls that hosts can observe. The Windows start-up tests must keep checking that observable behaviour without those accessors. That behaviour is the hidden message-only PostEventClass window, its style and size, and msimg32.dll staying loaded. At process exit the window must also be left alone.

Today the Windows start-up tests reach into the library for what they check. `MakesAHiddenOnePixelPostEventWindow` takes the handle from `PostEventWindow()`, checks its class name, then walks the message-only windows of class PostEventClass until it finds that handle. `RegistersThreeDistinctWindowMessages` reads `PostEventMessage`, `PostEventReplyMessage` and `TaskbarCreatedMessage`. `ReadsTheDisplaysVerticalResolution` compares `ScreenVerticalResolution()` with the display's LOGPIXELSY. `FindsAlphaBlendInMsimg32` compares `AlphaBlendAvailable()` with a lookup of its own. The process-exit test also uses `PostEventWindow()` to see that the window survives. All of these depend on accessors in event_layer.h and graphics_layers.h.

Those accessors are going away. Nothing in the library posts events, so the event queue and the getters for the window and messages are dead weight. The graphics layer shrinks to querying the resolution and loading and releasing msimg32, without keeping the results. The library's job is only to make the same system calls at load time. The tests therefore have to check that behaviour from outside, the way a host would see it.

For the window I can enumerate with FindWindowExW under HWND_MESSAGE by class name. That alone is not enough: the existing comment already notes that other processes running tests beside this one have such a window too. So I will filter by owning process with GetWindowThreadProcessId and collect the matches into a vector in a small helper. That helper lets me assert that there is exactly one window of our own. This is stronger than before, because a duplicate window would now fail the test. It also still shows the window is message-only, since only message-only windows come back from that search. I also check that the window's thread is the current thread. I expect the library to be started on the test's main thread, which is probably how the harness loads it; I should confirm that. The checks for invisibility, caption style and the one-pixel client rect stay as they are.

The registered-message test and the resolution test have nothing left to observe. RegisterWindowMessageW returns the same number for the same name in any process. So registering from the test would prove nothing about whether start-up did it. The resolution is read and dropped, and leaves no trace. I will drop both tests rather than invent hooks just for testing. The AlphaBlend test shrinks to what remains visible, which is that msimg32.dll is still loaded. That keeps the earlier assertion's check, without its message "start-up keeps msimg32.dll loaded", as its whole content.

In the process-exit test, `DetachLibrary(true)` must leave the window in place. Without a handle, I assert that exactly one window of our own is still found, guarded by `testing::DisplaySet()` as before. The includes change accordingly: event_layer.h and graphics_layers.h leave this file and <vector> comes in.

Outside this file, the event layer loses its queue. The non-Windows event layer becomes empty, and the non-Windows graphics stubs drop the font, drawing, image and accessor functions. The progress window's WM_CLOSE no longer pushes an event. Its test then only checks that a close request leaves the window open and visible. The generic start-up test loses its BMP codec check. I still need to look for any other caller of the removed accessors before building.